The trailing comments on the first three fields of EngineStep start one column left of those on deleteFiles, pause and unpause. The struct should match what the code formatter produces, so later edits carry no stray whitespace noise.

In EngineStep, the comments after records, changed and add sit one column left of the comments after deleteFiles, pause and unpause. The deleteFiles declaration is the longest in the block, so its comment sets the column. The first three were probably aligned before it was added and never realigned. The formatter aligns trailing comments across consecutive lines, so running it would move them anyway. It is better to settle this now than to let it show up in an unrelated edit. I will realign those three comments to the deleteFiles column and leave every word of them unchanged.

This touches only whitespace. Field order, types and comment text stay the same, so nothing that builds or reads an EngineStep is affected. Other files are being reformatted at the same time. There, long std::find_if and std::any_of calls and a ternary holding QStringLiteral messages get rewrapped. That looks like the same formatter pass rather than any change in logic.

There is no behaviour for a test to pin down. The check that matters is that a formatter run over this file afterwards leaves it untouched.